In the Calc round-trip test, the line that starts the soffice command is much longer than the rest of the code and breaks the project's usual line width. It should be wrapped to match, and the command the test runs must stay exactly the same.

The command for soffice is built by joining string literals with `+` and pieces of `std::string`, such as the profile path, while the special-numbers flag picks one of two literals. Its first literal holds the locale settings, `timeout 300`, `--headless`, `--norestore` and the start of the `-env:UserInstallation` argument, all on one line. That line is what overruns the width. Other files are being tidied in the same round, for example shared write and folder-sync helpers moving into one place, so this probably comes from the same formatting pass.

The simplest fix is to split that literal into two adjacent literals. The compiler joins adjacent literals before any `+` is applied, so the bytes do not change. I split just before `'-env:UserInstallation=file://`, which is a boundary between shell arguments. The trailing space after `--norestore` must stay at the end of the first piece, or the two arguments would run together. No new test is needed. The test keeps passing only if the command is unchanged.